The integer field helpers hand-roll their own Iw formatting and reading. That duplicates logic the shared formatted-I/O layer already provides, so integer fields can drift from how every other field is written and read. Integer output and input under Iw should match the shared formatter's behaviour, including overflow stars, sign handling and blank treatment. Blank or unparseable fields should still yield no value.

Today IntField builds the text with std::to_string, returns w asterisks when the text is too wide, and otherwise left-pads with blanks. IntIgnoringBlanks strips every space, accepts an optional leading sign followed by decimal digits, and returns nullopt for an empty, sign-only or non-digit field. Both are small copies of what the common::fmt layer already does for an I edit descriptor. RealField right above probably goes through that layer too, so the integer path is the odd one out. I'll build the descriptor "(iW)" from the width and call common::fmt::Print for output. For input I'll use common::fmt::ReadFrom with "(iN)", where N is the field length, treating any status other than kOk as nullopt. I'll keep an explicit common::IsBlank check first so an all-blank field still gives nullopt rather than whatever the reader returns for blanks, which is probably zero. I still need to confirm that ReadFrom ignores embedded blanks under its default blank mode, since the comment promises that, and that Print overflows with stars as before.

Tests should cover these cases. Negative values that exactly fill the width must print, and one extra digit must turn the field into stars. On input, cover an all-blank field, a sign alone, embedded blanks such as "1 2", trailing letters, and a plus sign. The I4 reader below presumably calls IntIgnoringBlanks and should keep working.